The map cell tests spend a whole case on the freshly built cell, and much of it checks construction wiring: the map's superview, its delegate, the empty annotation list and the pin's starting coordinate. That grows the suite without covering behaviour. The wanted outcome is one test that checks the visible starting look and then how positions move the pin and region.

Today TheMapFillsTheCellWithRoundedCornersAndNoPinYet checks a lot on its own. The frame is 0, 0, 300, 248. The map sits in the content view with corner radius 10 and clipping. The cell is the delegate, the map type is standard and user location is hidden. There are no annotations yet, and the annotation starts at 0, 0. The next test then records the starting region and feeds didLocatedTo positions that are out of range: latitude 91, then longitude 181. Both tests share the same fixture, so the first one is mostly setup that the second could state as its precondition.

I plan to fold the visible look into the top of the position test: frame, corner radius, clipping, map type and the hidden user location, under a short comment. I'll drop the superview, delegate, empty-annotations and initial-coordinate checks because they restate how the cell is wired. The comment still says "no pin yet", but nothing will check the empty annotation list any more. I need to look at whether the position test's later assertions on the pin cover that. The fixture stays as it is.